The subcommands of vesperon-cli each print their own hand-written usage text and check their own arguments, so help output and error handling differ from one command to the next. The demo command should work like the others: its help, its description in command listings, and its wrong-argument messages should look and behave the same way.

Today cmdDemo checks only that it got exactly one argument. If it gets any other number, it calls helpDemo, which prints a fixed usage block to stdout, and returns 2. Anything that begins with a dash is accepted as the output path, so "--help" would make it try to write a file with that name. The other commands (marks, record, spectrogram) are moving to a declared CommandSpec and a shared parser. Demo should follow, so that --help, unknown options and the command summary all behave alike.

I'll replace helpDemo with cmdDemoSpec. It returns a static spec with the name, a one-line summary, the single usage line "OUT.wav", the existing description text, no options and no epilogue. cmdDemo then calls parseOrComplain and returns 2 when that fails. After that, usageError reports a wrong operand count, still with status 2. Whatever lists or dispatches commands probably has to point at cmdDemoSpec instead of helpDemo, and that needs a look. Tests should cover these cases: no operand or two operands gives status 2 with a message on stderr; an unknown option is rejected rather than written as a file; one path writes the recording and returns 0; an unwritable path returns 1.